The file pool refuses wavetable files from other synths that use the .wt extension. They are not offered in the file chooser, and when they are dropped or added by path they are quietly filtered out, because only audio formats are accepted. Users want to collect these wavetables in the pool next to their WAV, AIFF, FLAC and OGG files, in upper or lower case, since the wavetable frame reader can already load them. Tests should show that such files are accepted and offered by the chooser.

Today FilePoolPanel::isUsableFile does two checks. First the path has to be a regular file on disk, so missing paths, folders and FIFOs are rejected. Then formats.findFormatForFileExtension has to find an audio format for the extension. A .wt file passes the first check and fails the second, so addFiles drops it. chooserPatterns builds its list only from formats.getWildcardForAllFormats, and then appears to add upper-case variants, so .wt never shows up in the chooser either.

I won't register a fake audio format for .wt. The frame reader in the wavetable code handles these files, not the audio format manager, so a format would sit in the wrong place. Instead I'll accept the file when either the audio format lookup succeeds or the file has the wavetable extension, taking that constant from the wavetable FrameFile header. In chooserPatterns I'll add "*" plus that extension before the upper-casing loop, and I expect the loop to produce "*.WT" from it. The regular-file check still runs first, so a folder or FIFO named .wt stays rejected. hasFileExtension is probably case-insensitive, but I need to confirm that for "Bank.WT". Contents are still not checked here, because the import does that.

In OnlyRegularAudioFilesAreUsable I'll add a usable Bank.WT containing junk text and expect the pool to keep the first four cases in order. In the chooser test "*.wt" and "*.WT" must both be present, and the existing uniqueness check will catch any duplicate pattern the loop produces.